Every chart rebuild lays out all links again, even when neither end of a link has moved. Links whose schedule ends lie exactly where they did should keep their places, so rebuilds stay cheap. That requires a reliable way to tell whether a schedule's place may have changed.

A CGuiSchedule today carries stamp_ for its values, plus layout_ and laidAt_ for where it sits. Nothing gives a link a cheap way to ask whether its schedule end may have moved since the link was last laid out. Storing and comparing rects in every link would cost more memory. It would also be fragile once rebuilds reuse GUI objects and reassign indexes. So I'll give each schedule a place version, placeVersion_, read through GetPlaceVersion(). It is 0 before the first layout and is drawn from a process-wide atomic counter, so no value is handed out twice. Because of that, a renewed or reused schedule can never falsely match a link's stored version.

LayOut always takes a new version. The CalcLayout fast path keeps the version when row top, origin and scale are unchanged. When a schedule can't be placed, it takes a new version only if it was placed before, or if it still has 0, because nowhere stays nowhere. Tests should pin down four things. The version is stable across a same-place CalcLayout. It changes after a real layout. It doesn't churn while a schedule stays unplaceable. A link keeps its places only while both end versions match.